The commissioning report for new-hardware controllers shows only the combined revision string. It does not show what that string is made of or the newer product code. A client reading the report cannot tell a training unit, a test version or a unit without a second heat-sink sensor.

Today ControllerIdentity holds the softwareDate, the revisionString ("SW.TVers.Opt.Entw") and the deviceNumber, but not the words the revision string is built from. The report therefore cannot explain them. A version type of 9 means a training unit. Bit 0 of the option bits means there is no second heat-sink temperature, which matters when heat-sink 2 shows a value. A non-zero development number marks a test version. I could parse revisionString back into numbers, but that string is only a rendering. The raw fields SW_Nr, TVers_Nr, Opt_Bits and Entw_Nr are already read, so I store them directly. I also keep HW_Produktcode_Neu as productCodeNew, which stays empty without the newer block.

Both places that fill the identity need the new fields: identifyController and THauptfenster::writeReport. The values stay zero on old hardware. Defaulting them to zero keeps an old controller's report free of spurious "training unit" or "test version" notes. Tests should use an identity that matches the simulator's, with software number 27 and version type 3, and check the wording and numbers the report derives from these fields.